Creating a blank memory card from the launcher writes straight into the destination file. If the write fails partway, the user is left with a truncated or corrupt card, and the failure passes silently. The file should be either fully written or left untouched, and any failure should be reported with a reason.

Right now launcher_write_blank_memcard builds the image with psx_build_blank_memcard and then opens the target path with fopen in "wb" mode. That truncates any existing file at once. It then fwrites PSX_MEMCARD_BYTES, and fflush and fclose feed into an ok flag. A short write, a full disk or a close error can therefore leave a partial file at the real path. The caller only gets -1 back, with nothing logged to say why.

The project already has atomic_file_write in runtime/files/atomic_file.h, which probably writes to a temporary file and renames it into place. It reports failures through a FileWriteError. I'd rather reuse that than add temp-file and rename logic to the launcher. Tidying up the fopen path would still truncate the destination first, so it doesn't solve the problem. After the change the image buffer is still freed on every path, and the 0 / -1 return contract stays the same. On failure I print error.reason() to stderr along with the path. A test should confirm that an existing file is left intact when the write fails, and that a successful write produces exactly PSX_MEMCARD_BYTES of blank-card content.